A folder descriptor's %cwd% is filled in outside any variable store, so it escapes the 64 KiB cap and the report that every other expansion gets. Many references and a long folder make an unbounded text. That fill should be cut and reported the same way.

Today VariableStore::expand limits its TextBuffer to MAX_EXPANDED_LENGTH. When the result is cut in REPORTING mode and no file budget applies, it diagnoses "the argument expands to more than %d bytes: it is cut there" with the message written inline. The %cwd% fill probably goes through WString::replace with nothing capping it. I don't want to route %cwd% through a store. That would also rewrite "%%", a lone "%" and other references, and it could draw on the file's budget. So I'm adding a small free function next to the class that fills exactly one name, scanning from the left as replace does. It writes into a limited TextBuffer and reports through the same message, which I'm moving into a shared reportLongResult.

Edge cases: null text, an empty name, or a text without the reference all return the text unchanged. A null value counts as empty. The loop stops appending once the buffer is cut. An optional cut flag tells the caller what happened. The existing %cwd% callers still need a look so they can switch to the new function.

The test should pin down that "%%", "%b%" and a trailing "50%" survive. It should cover null text, a text with "%cwd" but no closing "%", and a null value. Finally, 100 references to a 1000-byte folder should give exactly 65536 bytes, all 'f', with the cut flag set.